Every object on a page carries its rotate/scale frame, with its focus handle and link, lock and media buttons, from the moment the object exists, even if it is never selected or shown. Pages with many strokes, images and texts pay for frames nobody sees. A page object should get its frame only when it is actually needed, while tests and menus keep working as before.

Today tests and callers read the frame straight from the public member, as in a->m_rotateItem->m_btWebLink, shape->m_rotateItem->m_focus->m_menu and group->m_rotateItem->m_btLock. That only works because the frame is always built up front, which is exactly what I want to stop. If the frame is created lazily, direct member access could hit a null pointer. So I am putting the frame behind an accessor, rotateItem(), that creates it on first use, rather than scattering null checks wherever the member is touched. Every direct use then has to go through the accessor, including these menu tests that attach a menu to the focus handle before anything is painted, and the group, path and rotate-item tests.

The edge cases are a frame asked for before the first paint, such as setting m_focus->m_menu or scaling the frame to 0.5 on a scaled object, and clones, which must still carry over the frame's scale and menu. Removing a group's frame through removeItemFromGroup also has to keep working. A new data-driven test, probably covering path, pixmap and text items, should pin down that a page object makes its frame when it is shown.